Writing a camera file back does not say when it fails. If the camera does not answer, nothing is reported. If it answers but refuses the write, the tool still reports "File … written. Reboot now?". Worse, a file read from one camera can be written into another if a different row is selected before pressing write. The write should succeed only when the camera confirms it, and any failure should name the errcode and whether there was no answer at all. A file must only ever go back to the camera it was read from.

Today `WriteDeviceFile` returns whatever `Zudirir().ExchangeUdp` returns, and `btnWriteFileClick` treats that as success. That bool only tells me whether a reply came in. It never looks at the reply's Status. A camera that answers with a refusal therefore gets the "written, reboot now?" question. When there is no reply, the user gets nothing: the old test `writeWithoutReplyAsksNoReboot` expected no MessageBox. `ReadDeviceFile` already does better and checks `DeliveredStatus(reply) == 0`. The write should be held to the same rule.

I want a single number for the outcome: the reply's Status if the camera answered, or `NoReplyErrcode` if it did not. I put that in a file-local `WriteFileStatus(form, …)`. `btnWriteFileClick` needs the code itself to build its message. `WriteDeviceFile` keeps its bool contract, now meaning "status is 0", so its other callers become stricter without changing signature. That matters for the read-edit-write path. I could widen `WriteDeviceFile` to return the status, but that forces every caller to change, so I don't. The local helper is enough.

The exchange calls all repeat the same `HandleReply` lambda. I replace them with `CommandUdp(what, …)`, a form helper that carries a description of the command. The error texts then go through `FailureText(what, code)`, so the no-answer case reads consistently. The list-files test now expects "Error: failed to list files (errcode=16777215, no answer)". The write failure message uses "write file " plus the file name. The reboot, date/time, image and error-log paths in other files move to the same helpers and wording, so those sites need to change together.

Wrong-camera writes are the second problem. `LastReadFile` records only a name. The write goes to whatever row `SelectedDevice` returns at click time. So I record `FileCamera = device.Camera` when the user picks a file. I do it after the chooser closes but using the `device` captured before it opened, because the selection may move while the list is open. On write, `WrongCameraText(fileName, FileCamera, device.Camera)` gives a refusal text when the cameras differ. I check it before the not-loaded check, and nothing is sent.

The confirm dialog is another window for change. While it is open, a camera connecting to the event server may select another row, which probably also changes the file pane. So I take `MemoLines(*MemoFile)` before asking and write those lines. I also copy `LastReadFile` into a local `fileName` up front so name and content stay fixed together. The device host was already captured before the question. A non-zero status gives a MessageBox and skips the reboot question. `UpdateControls()` still runs on every path past the confirm.

Tests should pin down several cases. A write with no answer shows exactly one MessageBox with the no-answer errcode and never asks to reboot; I rename that test to say so. A refused write reports its Status. The list-files text carries the "no answer" suffix. It is also worth checking that large edited files, from hundreds of KB up to a megabyte, arrive byte for byte. In that case the only prompts should be the two confirms, because a write that is now judged by its Status must not turn a slow, fragmented transfer into a false failure.